The make rule written by --deps is not always usable. A colon in a file name (such as a drive letter) is not escaped, so make misreads where the targets end. A "%" in the output name turns the rule into a pattern. Deleting or renaming an include breaks the next make run, because the old rule still names it. A name containing a line feed or carriage return produces a broken file. The rule should survive these cases. When no valid rule can be written, no stale rule should be left behind, and the run should exit with status 1.

Today writeDependencyFile collects the opened source paths and binary inputs once each and writes a single line: the escaped image name, a colon, then the escaped inputs. escapedForMake backslashes blanks, tabs and "#" and doubles "$", but leaves ":" alone, so a name like "c:/x.bin" breaks the rule. The function returns a bool, and the runner calls exitWithError when it is false, so there is no way to say "no rule could be written" apart from an I/O failure.

I'll add ":" to escapedForMake. "%" is trickier: it only matters where make could read a pattern. In a target it makes a pattern rule, but among ordinary prerequisites it stays plain text. So I'll add a separate target escaping that runs the make escaping and then backslashes "%". I'll use it for the image name and for a new empty rule per input ("input:"). That empty rule is the usual guard that lets make carry on when a header has since disappeared. In the prerequisite list, a "%" stays bare.

A carriage return or line feed cannot be expressed in a make rule at all, so escaping is not the answer. Instead I'll check the image name and every input with find_first_of on "\r\n" and refuse to write the rule. Refusing alone is not enough. An older rule file at that path would still name inputs this run no longer reads, so I'll remove it. I'll only do that when isReplaceableInOneStep says it is a plain file, and never when protectedFileAt reports the run protects it. In the protected case I'll print the refusal with the AS_OPEN_FAILURE wording, matching what the writer itself would print, and treat it as a plain failure. Otherwise I'll print a message on stderr saying the file was not written and why.

That gives three outcomes, so the bool becomes a small enum: WRITTEN, NOT_WRITABLE and FAILED. The runner needs a matching switch. WRITTEN keeps status 0, NOT_WRITABLE sets status 1 without aborting, and FAILED still goes through exitWithError. The existing test's ASSERT_TRUE has to become a comparison against WRITTEN. Splitting the prerequisite gathering and the rule text into their own helpers keeps writeDependencyFile readable.

The test should pin down several things at once. The image name should contain a space and a "%", and a binary input should contain both ":" and "%". The expected text should show "\%" only in targets, "\:" everywhere, "$$" and the escaped tab kept as before, and inputs in first-seen order, once each, followed by one empty rule each. A separate test for a name holding a line end, checking that no file is left and that NOT_WRITABLE comes back, would also be worth adding.